The Intel HEX test suite ends with a writer-then-loader round-trip test. It writes a large flash range, clears the image and loads the file back. The suite's other tests already cover the writer and the loader separately. This combined case duplicates that coverage, and a failure in it does not show which half broke. It should be retired from this suite.

Today, WhatTheWriterWritesReadsBack opens the whole range with SetRanges. It fills the first 0x30000 bytes of g.FlashImage with a pattern, snapshots 0x0F123 through 0x2A000 and writes that span with WriteHexFile. It then wipes the image to 0xFF and calls LoadHexFile. Finally it checks that no message boxes appeared, that low and high match the written bounds, that the bytes match the snapshot, and that the returned sum equals the byte total from std::accumulate. The test ties both directions together. A fault in either one, or in shared setup such as the range limits or the sum, fails it without saying where. The writer-specific tests, such as the one expecting EInOutError for an uncreatable path, stay. The loader tests elsewhere in the suite probably cover reading on their own.

I prefer removing the test outright over trimming it to a smaller range. A cut-down round trip would still mix the two concerns. Once it is gone, the closing namespace brace follows the I/O error test directly. Helpers or includes that only this test used, such as <numeric> for std::accumulate, <algorithm> for std::fill and std::equal, or <vector>, may become unused. I still need to check that and tidy them. No new test is needed, but I should confirm that the remaining loader tests still cover reported bounds and checksum values.